On a save that is past the first tutorial but has nothing unlocked, choosing TRAINING from the title opens the practice page with its cursor on the first entry, the locked "?????". Nothing on screen shows that the cursor is there. The selected row should stand out even when it is locked, as selected rows do everywhere else. Otherwise the player sees no cursor and cannot tell where a press will land.

The menus mark the selected entry only by moving it 16 pixels right and drawing it at full strength. A locked entry is drawn grey (0x999999). My reading is that the drawing path for a locked entry probably skips the selection shift, so a locked row sits at the same x as the unselected rows. That branch still needs a look in the menu drawing code. When the first entry on the practice page is locked and holds the cursor, the cursor effectively disappears.

The fix I want is for the selection offset to apply regardless of the locked state. The locked entry keeps its grey so it still reads as unavailable. I would rather not add a separate cursor glyph or a new highlight colour, because the existing convention is the offset, and a locked row should follow that same convention. Whatever routine draws these rows is probably shared with other menus, so I need to make sure none of them relied on locked rows staying put.

For the test, I build a save with only `tutorial_done` set to 1, which leaves nothing unlocked. I reach TRAINING through scripted presses and capture a frame at 560. Then I compare the leftmost inked column of the "?????" row (around y 500) with that of "TUTORIALS" (around y 550). Requiring at least 12 pixels of difference, rather than exactly 16, leaves room for glyph shapes differing at the left edge. The brightness threshold of 200 has to catch the grey locked text, so I'll check that 0x999999 ink still registers at that threshold.